A start can open the lock file and, before it locks it, someone removes the file or replaces it with another one. The start must still end up holding the lock on the file the name now leads to, so a later start is refused. Today nothing tests this, because the gap cannot be reached on purpose.

In `LockFileInstance::claim` the loop opens the lock path and, in some cases, closes the descriptor and tries again. It then calls `flock` with `LOCK_EX | LOCK_NB`. If the file is unlinked or renamed over between the open and the `flock`, the start locks an orphaned inode. The next start opens the new file and gets it too. I still need to check whether `claim` compares the locked descriptor with what the path names after locking, and add that check with a retry if it is missing. Either way, the gap needs a test.

Threads or sleeps would make the test flaky. Instead I add a plain function-pointer hook, kept in an anonymous namespace and null by default, and call it right after a successful open. It can only be set through a static setter. Because `claim` may loop and open the file again, the test's hook must act only once.

The test should cover two cases, removal and replacement by rename. It should check that the hook ran, that the claim succeeded, and that a second instance's claim fails with an empty `problem()`. An empty problem means it was refused as a live lock, not failed with an error.